The scans run too few threads. The pool gives twice the processors, capped at four, but the work is mostly waiting on the file system. On a two-processor machine, more readers finish listing and opening sooner. The thread count should scale further, up to the pool's maximum.

Today PoolThreadsForProcessors doubles the processor count, treating zero processors as one, and clamps the result between 2 and 4. So every machine of two or more processors lands on four threads, while the pool itself allows kMaxPoolThreads, which is 8. The scans are chains of short waits on listings and opens, and under Wine the server sits behind them too. Four threads leave the disk idle between requests, and on two processors eight do the work in about 0.9x the time of four. I'll raise the multiplier to four per processor, with a floor of four and a ceiling of kMaxPoolThreads. Tying the ceiling to that constant keeps the machine count from ever exceeding what a pool can run, which is better than another literal. The header comment needs to say why.

The test table should pin the edges. Zero and one processor give 4. Two processors hit 8, and so do three and sixty-four, since the cap holds. The machine's own count should fall between 4 and kMaxPoolThreads. The explicit overrides through SetPoolThreadCount stay as before. The bench tools' default thread lists should grow to include 8, so their runs cover the new default.